Several notations render badly or not at all in the two-dimensional text output. A commutative diagram's vertical arrows (down, up, or a double bar), with labels on either side, have no drawing. `\phase{30°}`, the electrical phase angle, and `\sout` strikethrough are missing. The actuarial angle works only as `\angl{n}`, not as the argument-free `\angln`. I want each drawn as it appears on paper. A vertical arrow should sit centred under the object above it, with its labels beside it. Struck text should keep its letters and stay readable. Without these, diagrams, phasors and struck-out terms come out wrong.

Today `construct::angle` always takes its content from the first argument. It wraps that content in an `Angle` shape, two columns wider and one row taller, with the baseline pushed down a row. A definition that carries its own word, as `\angln` does, has nothing there. I want `angle` to check whether the definition's payload is a `payload::Word`. If it is, the content is `RenderNode::row` of that word, and an error from building the row is returned as is. Otherwise the argument is used as now. This is better than adding a separate constructor, because the geometry and painting stay exactly the same.

For the vertical arrows I need a new shape, `Shaft`, one column wide. It runs a line down the column: `│` for `↓` and `↑`, and `‖` all the way for the double bar. It puts `↓` in the last row or `↑` in the first. The height is at least 3 rows, raised to match the taller of the two labels. The baseline is at `rows / 2`, so the arrow is centred on the row it shares with its neighbours. If both labels are empty the shaft alone is the result. Otherwise I hstack it with the labels, each a blank column away. The narrower label is padded with blank space to the width of the wider one, so the shaft stays in the middle of the whole node and lines up under the entry above it. Stacking the labels directly beside the shaft would be simpler, but with uneven labels the arrow would drift off its column. The pieces go into a seven-slot arena array, and zero-width pieces such as padding of width zero are skipped.

The phase angle gets its own shape rather than a mirrored `Angle`, because its geometry is different. A `╱` slant rises from the left end of a rule under the content, one cell per row. It needs the content's height plus one rows, and the node is wider by that height plus one column. The rule starts one column in, on the bottom row. The content is painted after the slant. The baseline stays the content's own, so a phasor like 230V∠30° lines up with the text beside it.

For `\sout` I paint the content and then join a combining long stroke overlay (U+0336) onto each cell of the baseline row. This keeps the glyphs rather than replacing them with dashes. If the content has no width, or its baseline lies outside its height, there is no row to strike, and I return the content unchanged. The new node copies the content's `binding`, so striking a term does not change how it groups with its neighbours.

Other places must change as well. The declarations in the construct header need entries and comments for `phase` and `struck`, and the `angle` comment should mention the Word payload. `vertical_arrow` probably needs declaring there too. The linear fallback needs matching forms: the arrow's mark with the labels as scripts, and ∠ before a phase. The new constructors also have to be registered in the form table. The definitions for the actual commands, with their `Mark` and `Word` payloads, probably still need a look.

Tests should pin down these cases. A bare down arrow is three rows with `↓` at the foot. A tall label stretches the shaft. Labels of unequal width keep the shaft centred, a blank away from each label. The double bar uses `‖` in every row. Phase draws its slant and rule at the right cells and keeps the content's baseline. Struck text carries U+0336 on every baseline cell and returns empty content untouched. `\angln` renders the same as `\angl{n}`.